When the program sits in a folder, or runs from a current or temporary directory, whose name holds characters the process's narrow code page cannot represent, the module path, current directory and temp directory it reads come back mangled. Changing into such a folder fails in the same way, so files near the program or in the temp area cannot be found. Users with non-Latin folder names, or any name outside the active code page, hit this. These paths should come back as usable narrow names, falling back to a short alias where needed. Setting the current directory to such a name should also work.

Right now PlatModulePath, PlatGetCurrentDir and PlatGetTempDir each call the narrow ANSI API (GetModuleFileNameA, GetCurrentDirectoryA, GetTempPathA) straight into the caller's buffer. They clamp the size to a DWORD and treat a zero return or a full buffer as failure. PlatSetCurrentDir passes its name to SetCurrentDirectoryA. The narrow calls let the system do the wide-to-ANSI conversion, and where a character has no equivalent it is replaced, so the path we get back does not name a real file. Everything downstream that builds names from these paths then breaks.

I'll fetch each path wide and convert it with WideToNarrowPath, which yields the narrow form and substitutes the short alias when the code page lacks a character and the volume has one. The three getters are identical apart from the call, so I'll put them in one helper, FetchPath, that takes a lambda wrapping the wide API. GetModuleFileNameW takes (buffer, size) while the other two take (size, buffer), and the lambdas absorb that difference. For the wide buffer I'll use a fixed 32768 units, the longest path the system produces. That is too large for the stack, so it comes from HeapAlloc and is freed on every path. The old "full buffer means a cut path" rule still applies, now as n < WidePathUnits, and a failed conversion also clears out and returns false. Null or zero-size output is rejected before anything else, and out[0] is cleared up front so every failure leaves an empty string.

For PlatSetCurrentDir I'll convert the narrow name with NarrowToWide into a MAX_PATH+1 buffer and call SetCurrentDirectoryW. If the name does not fit there, I'll fall back to SetCurrentDirectoryA rather than fail outright, so behaviour for odd inputs is no worse than today. I don't route this through LongName: a current directory has its own length limits, and I want the fixed-buffer path kept simple.

Related work around the project points the same way. Process launch and delete-at-restart already go wide, and find-first does for long masks. The shared helpers NarrowToWide and WideToNarrowPath need to be declared in the internal header this file includes, which still needs checking. Tests should cover a module or temp folder whose name holds a character outside the code page, checking that the returned path opens and that setting the current directory to it succeeds. They should also cover a too-small output buffer returning false with an empty string. On systems without short names, the conversion should report failure rather than return a lossy path.